In the invoice-header dialog, text fields let the user type more characters than the matching column of the szla table can hold. The save then fails or the value gets cut off. Each text field should refuse input beyond its column's length, so a typed value always fits.

The Tfrm_Zaradek constructor builds one widget per szla column and records each column's type in types_, with 's' meaning a text field edited through a QLineEdit. Nothing limits how long those edits can get. The database enforces its own column width, so an over-long entry only shows up as a failure when saving. The fix is to read the real limits from the schema. I query information_schema.COLUMNS for szla in the current DATABASE() and pass CHARACTER_MAXIMUM_LENGTH to setMaxLength on each 's' widget. I don't hardcode widths, because they would drift from the schema.

I filter to lengths under 65536. TEXT-sized and larger columns probably need no cap, and numeric columns have a NULL length, which fails the comparison and drops out. Columns that aren't 's' are skipped, which keeps the static_cast to QLineEdit sound. The query reuses q after finish(), and an error throws SqlError the same way as the query before it. A test should check that a short varchar field rejects the character after its limit, and that numeric and long-text fields stay unlimited.